The XML scanner has no upper bound on what one hostile or broken file can make it hold in memory. A CDATA section is gathered whole, element names can be any length, and nesting can go arbitrarily deep. Large or malformed imports should stay bounded, with clear errors and short messages.

Right now, when next() sees "<![CDATA[", it loops and appends to text_ until it finds "]]>", refilling the buffer as it goes. A very long CDATA section therefore builds one unbounded string. Names have no length check either. The element stack grows with every nesting level, and the "unexpected end of document inside <...>" message copies the whole name into the text. My plan is to hand out CDATA as a series of Text tokens, each at most kMaxMarkupBytes, and to track the open section with an inCdata_ flag so that next() resumes it first. Each piece holds back its last two bytes so a "]]>" that straddles a refill is still found. Because consumers already receive Text tokens, splitting the section should probably be transparent, but that still needs a look. I also want to check the root-element test before consuming, and to treat fewer than three bytes at EOF as unterminated.

Depth and name length get documented limits of 256 (kMaxDepth, kMaxNameBytes), and breaking either is reported as an XML error. Messages quote only a short excerpt of the name. Tests should cover a CDATA section longer than the buffer, a terminator split across a refill, an unterminated CDATA section, and nesting or names just past the limits.